Comparing two folders gets slow when they hold many files. Each file name is turned into a native path on its own, so the folder is resolved again for every name. When a name's case does not match what is on disk, the folder is listed again too. The cost therefore grows with the number of names times the size of the folder. The comparison needs a way to get the native paths of many names in one folder at a cost that grows only with the names. Every result must be exactly what converting each name alone gives today.

Today `versNatif` takes a full Windows path and resolves it from the drive down each time. The comparer calls it once per file on both sides, via `CheminWindows::joindre(source, nom)`. So the folder part is resolved again for every name. Probably `resoudre` also scans the folder's entries whenever a name is not found as written. For a large folder that is the quadratic cost. I want a const method on `CarteLecteurs` that takes the folder and the list of names. It resolves the folder once and returns the paths in the order of the names.

Only a folder on a drive takes the fast route. If `CheminWindows::aUnLecteur` is false, or the folder does not resolve (an undefined drive, a share, a path without a drive), I fall back to `versNatif` name by name. I fall back the same way for any name that is not a plain name: empty, `.`, `..`, or one holding a backslash, a slash or a NUL. For a plain name, if the folder does not exist or the direct path exists, the direct path is the answer. Otherwise I list the folder once, lazily, with hidden and system entries, sorted by name. I key the entries by case-folded name, and the first one in name order wins. I expect this to match what a one-name lookup finds, but the test has to confirm it. A name still missing keeps its direct path. A folder path that is really a file lists nothing, so it gets the direct path as well. The method keeps no shared state, so it can run on a worker thread.

The comparer then takes a `CarteLecteurs` and its `avantChaque` callback goes away. The test should check that the batch result equals the one-by-one result. Cases: names differing only in case, accented names, dot files, names with spaces, the drive root, a folder in another case with a trailing separator, a missing folder, a folder that is a file, non-plain names, an undefined drive, a share and a path without a drive.